Opening an index in the Search Module leaves the top folder as it was: empty, or still pointing at the folder of a different index. The user then has to find and type the folder each index was built from before a search makes sense. I want a freshly opened index to bring along the top folder it was created from, as long as that folder still exists. A top folder the user chose on purpose for the current index must stay. A top folder that merely came with the previously opened index should be replaced.

Right now ChooseIndexFile trims the name and calls ForgetIndex. It checks the ending, loads the index, enables cmdListIndexedFiles and resets blnTopFolderChecked. It never touches txbTopFolder. ChooseTopFolder does the real top-folder work: it adds the trailing backslash, stores the folder, clears the found-files label and count, and clears results. It also returns early while busy_. On the index side, CreateIndexFile is going to note each completed index's top folder through the index_folders helpers. The search side needs to read that note back.

I'll move the body of ChooseTopFolder into a private SetTopFolder so I can reuse it without the busy_ guard. ChooseIndexFile already runs under its own flow. Choosing the folder programmatically should behave exactly like the user choosing it, including clearing results. The hard part is deciding when to override. I need the folder noted for the index opened before, and I have to read it before ForgetIndex runs, while txbIndexFile still holds the old name. Once the index loads, OfferNotedTopFolder applies a few checks. It does nothing if there is no note for the new file, if the note equals the current top, or if the noted folder no longer exists. It also keeps any non-empty top that differs from top_before, because that top is the user's own choice. Otherwise it calls SetTopFolder. If the old index had no note, top_before is empty. In that case only an empty top gets replaced, which is the conservative outcome.

Tests should cover these cases: an empty top gets filled, a top inherited from the previous index gets replaced, a user-chosen top is kept, a folder that has disappeared is ignored, and a failed load changes nothing. The header comments need to describe this behaviour.